Switching the application language while the Pellix control window is open must update the whole window, and there is no test that holds it to that. The tree page names, buttons and state-dependent texts such as the view toggle should switch to the new language. The data-built window title should stay intact. Messages produced afterwards should come out in the new language. Switching back should restore the original texts. Otherwise users get a half-translated window.

The window mixes static texts from the form, such as the category node names and the WLAN button, with texts set at runtime from state. The view toggle's caption depends on whether the view has been toggled, and the title is built from the model and serial number. A language switch probably reaches the window as a posted change event. Plain retranslation of the form would reset the toggle to its default caption and could wipe the composed title, so I need to pin down both. Validation messages are built when they are raised, so they should use whatever culture is active at that moment.

The check I want is a window-level test. It opens the window with Model(15, 30) and triggers mnuToggleView first, so the toggle is in its non-default state. It then loads the real language catalogue from the build directory and looks up "de", asserting the index is greater than 0. After switching, it calls processEvents so queued change events are handled. The test expects "Start/Stopp", "WLAN setzen und neu starten" and "Anzeigen", and an unchanged title "Pellix 4, SN 4711/30 @ lab-pc". It then enters an invalid port and expects the German range message. Finally it switches back to index 0 and checks that "Start/Stop" and "View" return, so the reverse direction is covered too.

While in showEvent, I'm separating InitSetupWindow and FormActivate into their own Guarded calls. Today they share one call, so a failure in the first skips the second. Each failure should be reported on its own, and activation should still run.